Screenshots taken from a script must show exactly what the window shows, including the pause overlay on the paused play window. Today that "what goes on screen" rule lives in the forms App and is copied separately in the SDL frontend. Forms should stop depending on display and input code.

Right now TakeScreenshot asks the App for the picture. For one form it calls app.ScreenPicture. For the whole screen it calls ComposeScreen, which comes from the runner header and itself loops over app.ScreenPicture. App::ScreenPicture copies the client area into a member surface and draws the pause overlay when HasOverlay is true, meaning the form is the input router's play window and it is paused. That pulls pause_overlay and the concrete InputRouter into App. Meanwhile SdlFrontend::PictureFor repeats the same decision and also applies its own overlay_ hook.

I want one free ScreenPicture(app, form) in the display layer that both the SDL presenter and this script path call. Then App keeps only an InputSink. This file should include screen_picture.hpp instead of runner.hpp. I still need to confirm that ComposeScreen is declared there, since it leaves the runner file. A missing form from FindForm is still dereferenced as before.

A test should check three things. A screenshot of the paused play window carries the overlay. Other forms do not. The full-screen composition matches the per-form pictures.